The decoder benchmark currently reuses its output buffers across runs. Korvane appends into a buffer that is only cleared, and libdeflate and zlib write into one shared buffer that is touched in advance. Only the first run pays for page faults, so the reported rates leave out a cost the real program pays every time it decodes into new memory. I want an opt-in command-line mode, documented in the header comment, that gives every decoder a freshly allocated output buffer on each run. That makes the numbers reflect first-touch faults as the program sees them. The default should stay as it is.

Right now the benchmark keeps two kinds of output storage. One is `flatOutput`, a pre-touched array as large as the largest decoded set, which the libdeflate and zlib lambdas always write into. The other is the global `korvaneOutput`, a `korvane::ByteBuffer` that `benchKorvane` clears before each decode. Its comment already says only the first run faults pages in. So every timed iteration after the first writes into memory that is already mapped. That is a fair way to measure decode throughput, but the real program allocates a new buffer each time and pays for faulting fresh pages. Those faults can be a real share of the cost for large outputs.

I want the two modes side by side, not one replacing the other, so I'll add a global boolean that is parsed in `main`. It follows the existing `--data-dir=` handling: a plain `strcmp` on `--fresh-output`, skipping argv[0], so the argument never reaches Google Benchmark's flag parser. The header usage line and comment need to say what the flag does, and that the default leaves page faults out.

For Korvane the change is small. When the flag is set, the decode lambda assigns a default-constructed `ByteBuffer` in place of calling `clear()`. That drops the old storage and makes the appends grow new memory, much as the program would. The growth pattern and its reallocations then become part of the measured cost too. I think that is right, because the program does the same.

For the peers, I'll change the lambdas to take the output pointer as a parameter, not read `flatOutput` themselves. The warm-up and verify call still passes `flatOutput.get()`, so verification compares against the shared buffer in both modes. That matters because a fresh buffer made inside the loop is gone before `verify` could look at it. Inside the timed loop, a small RAII helper picks the destination. With the flag, it mallocs exactly `set->decoded` bytes and owns them through a `unique_ptr` with `std::free`. Without it, it just points at `flatOutput`. I'm using malloc rather than a vector so the memory is not zero-filled. Zeroing would fault the pages in before the decoder runs, and that would defeat the point. If malloc returns null I throw `std::bad_alloc`, which needs `<new>`.

There are edge cases. A set whose decoded size is zero could make malloc legally return null, and that would throw. It is probably worth checking whether any data set can be empty. The allocation and free now happen inside the timed region on purpose. With large sizes, the allocator will likely use mmap and munmap, so each run truly gets new pages. For small sets it may hand back recycled, already-faulted memory. That means the flag's effect depends on size, and the comment could say so.

To test this, I'd run the benchmark with and without the flag on a large data set. Both runs should pass verification. The fresh runs should report lower rates for all four decoders, and the default rates should not change from before. I'd also confirm that an unrecognised argument still goes through to Google Benchmark.